When ORBITDOTS_PAGE is not set, the test that serves the page from a web host crashes the test binary instead of failing cleanly. It should report a plain test failure saying there is no page to serve, so the other tests still run and the cause is clear.

Right now ServedFromAWebHostItInstallsAndPlaysWithTheHostGone builds a std::string straight from std::getenv("ORBITDOTS_PAGE"). If the variable is unset, getenv returns null, and building a std::string from a null pointer is undefined behaviour. In practice that usually takes down the whole run rather than producing a readable failure. The following substr and rfind calls, which cut the folder out of the path after its first seven characters, never get a chance to run.

I'll keep the raw pointer and check it with ASSERT_NE against nullptr, with the message "no page to serve", before making the string. ASSERT rather than EXPECT matters here: EXPECT would record the failure and then carry on into the same undefined behaviour. ASSERT returns from the test body first. The rest of the test, starting the serve-page host through browser_program.py, stays as it is. A missing ORBITDOTS_PAGE should now give one named failure for this test only. Other tests in the file that read the same variable probably need the same guard, which is still to check.